Document preferences can already store and fetch many kinds of values, such as points, rects, matrices, fonts and arrays, but not colours. Plugins need to keep a plain colour and an art colour in a document's preferences and read them back, using the same get and get-or-create pattern as the other kinds. Without this, colour settings cannot be saved with the document through the preferences layer.

The internal document Preferences class is a thin layer. Each typed getter forwards to the root PersistentDictionary held in _prefs, for example getFontPref and getOrCreateFontPref forward to getFontMember and getOrCreateFontMember. The dictionary is gaining ArtColor and Color members, and the public core Preferences wrapper will call getArtColorPref, getOrCreateArtColorPref, getColorPref and getOrCreateColorPref on this class. So I need to add those four virtual methods to the header and implement them here in the same one-line forwarding style, plus include the PersistentArtColor and PersistentColor headers. I will not rebuild the lookup logic here. The dictionary already does the type check through __typedMember with ArtColorType or ColorType, and reusing it keeps lookup, type checking and creation in one place.

The edge cases belong to the dictionary. A key that holds a different type returns null from the get call, and the get-or-create call then probably does not overwrite that value, though I still need to check how __addCreated handles a clash. A test should cover these cases. A missing key should get-or-create a value equal to the default. A second call should return the same stored object, not a new one. A key that already holds, say, a bool should return null from the colour getters.